A backup copies only the store file. When a write-ahead log sits beside the store, for example from a store restored by an earlier version or a leftover log, the latest entries live in that log. The backup then lacks them. Backups should always hold the store's latest entries.

Today the Database class opens a file in whatever journal mode it is found in. StoreJournalMode() returns "delete", but nothing ever applies it; its comment even says nothing changes the engine's default. The engine stays in write-ahead-log mode whenever a log lies beside the file, whatever the header says. Recent changes then pile up in the -wal file, and copying the store alone misses them. I want every ordinary Connect() to put the file back in a chosen mode. Leaving WAL mode plays the log into the file and removes it. So I add a journal-mode setting to Database, stored in m_journalMode, and open() issues a PRAGMA journal_mode when connecting in Mode::Connect with a non-empty mode. Leaving it empty keeps the file's own mode.

NewStoreObject() sets StoreJournalMode(), and its header comment needs updating to say so. checkFile inspects a candidate file as it comes, so it clears the mode. ConnectReadOnly never changes the mode. Another program holding the file open in WAL mode may block the switch. The connection should still work, so I don't fail on that. A test should cover two cases: a store left in WAL mode by a connection, and a stray log file beside the store. In both, a backup after seeding should hold every entry, and only the store file should remain in the folder.